A failed write of a list file can be dropped without anyone noticing. Nothing makes a caller of rewriteListFile or writeListFile look at the false these functions return on failure. A user's saved list, or the list file a window rewrites, can then fail to reach disk with no report. The compiler should flag any call that ignores that result.

Both list-file writers return false when writing fails and can fill an optional FileWriteFailure with the reason. Their declarations carry no attribute, though, so a call that discards the result compiles cleanly and loses the failure. The same pattern is being tightened elsewhere: Settings::flush and write, ini::writeFile, copyFileReplacing, copyFileOfMany and syncFileSystemOf are all getting [[nodiscard]]. The error log is also stopping losing entries silently. Marking these two declarations [[nodiscard]] lets the compiler enforce the check at every call site. I prefer that to relying on review or changing the return type, because the signatures, defaults and behaviour stay the same. Only the wrapped parameter lines get reindented.

listFileHolding returns a value nobody would ignore, so I leave it alone. Callers that currently drop the result will now warn. Each of those still needs a look: it should either report the failure or discard it explicitly with a stated reason. There is no behaviour to test beyond the build passing cleanly with warnings enabled.